One bad sector far behind a JPEG's start of scan currently makes the whole end-of-image search read fail. The recogniser then ends the file at the start of scan, so a picture that is almost entirely readable is cut down to its header. Failed reads should be read around, losing only the sectors that really cannot be read, so the search finds the true end of image. When nothing past the start of scan can be read at all, the walk must still stop at the start of scan quickly and not keep reading the failing area.

The JPEG recogniser test failedReadAfterScanStartEndsTheWalk builds a JPEG with only an APP0 segment and pads it with 0x5A to 128 KiB. It marks the 512-byte sector at 64 KiB as bad. That sector lies far behind the walk's window but inside the search's first read. The test expects out.nSize to equal the start-of-scan offset and source->hits(0) to stay at 4 or below. That expectation holds only because one bad sector fails the whole read, so the search gives up and the walk ends at the start of scan.

The sector layer is about to read a failed batch again in parts, so only the bad sectors stay unreadable. With that, the existing setup no longer produces a failed search read. The layer reads around the sector at 64 KiB, and the search should find the end of image. The expected size becomes the JPEG's own length, so I have to record that length before padding the buffer. The bound of 4 on reads that meet the bad sector can stay for this case.

The behaviour the test was written for must not be lost. A search read that truly fails must end the walk at the start of scan and must not start the search again at the same place. To keep that, I need a medium where nothing of the search's read can be read. I'd rather make the test data-driven, with a searchUnreadable column and a maxHits column, than write a second near-copy. In the new row, a comment segment (marker 0xFE) of 443 bytes of 'c' pushes FFDA to offset 510, the last two bytes of the first sector. The medium is 1024 bytes and the bad range covers bytes 512 to 1024. Everything after the marker is then unreadable, even when the read is split into parts. Because jpegWith and app0 could change size later, I guard the layout with a QVERIFY that sos is 510 in this row.

The read count changes in the new row. Each read of the walk's window over the first two sectors meets the bad sector twice: once in the whole read and once when it is read alone. So the bound here is 16, not 4. It is still a small fixed number, where the old failure mode was tens of thousands of 1 MiB reads.

The test should therefore pin down two things. First, a bad sector inside the search's read still lets the recogniser report the full JPEG size. Second, a fully unreadable tail still yields the start-of-scan size within the stated number of hits. Other tests, such as the sector-access and read-log tests, cover the part-wise rereading itself.